The list-sort code doesn't follow the project's formatting style. Braces open on their own lines. Templates are written `template<class ...>` with no space before the angle bracket. `} else {` sits across three lines. The test file has the same problems: short helpers are spread over several lines, and initializer tables are packed tight. I'd like the sort header and its tests to match the house style so that later edits show only real changes, not layout noise. Behaviour must not change at all.

`PartitionExchangeSort` and `ForEachSortBlock` are formatted in Allman style today. Every braced `while`, `for`, `if` and `else` puts its brace on a new line, and the template heads have no space after `template`. The algorithm is sound. It picks the middle element as pivot, does a two-sided scan whose direction is chosen by `ascending`, recurses into the smaller side and loops on the larger one. The layout is the only problem. It differs from the style the rest of the project probably uses, and that makes every diff in this area noisy.

I'll reformat mechanically rather than hand-edit. That means attached braces, `} else {` on one line, and a space in `template <class T, class Compare>`. The formatter does the same to the companion test file. There it collapses `Sign` and the test `Compare` wrapper to one line each, pads the braces in the case tables, and realigns the trailing comments. One side effect is that the split literal `"\xA0" "1"` ends up broken across lines. That is harmless, because adjacent literals still concatenate. Hand-tuning, such as keeping some blocks in the old style, would defeat the point, which is a consistent layout that a tool can keep that way.

Nothing semantic should move. Every condition, comparison, bound and statement, including the `j - low < high - i` choice and the `nSeparator < 0` exit, has to stay token-for-token the same. The existing tests are enough to pin that down: the hex and real-parsing tables and the sort tests should pass unchanged. No new test is needed, beyond checking that the reflowed table entries keep the same values.